When popup menus are being held, for example so a test or automation can inspect whatever menu is currently shown, only menus the application opens itself are captured. Menus that a native control opens on its own, such as an edit box's built-in context menu, never reach the capture, so they cannot be inspected. Every menu loop on the thread should be captured, whoever opens it.

Right now HoldPopupMenus only sets the Held() flag. Capture therefore depends on the code paths that open menus checking that flag and passing the menu on. An edit control's context menu runs its own modal menu loop without notifying its owner, so nothing on our side ever learns that the menu exists. I install a thread-local WH_MSGFILTER hook once, the first time holding is turned on, and keep it installed afterwards. It sees MSGF_MENU for any menu loop on this thread. When Held() is true, the hook looks for a visible "#32768" window owned by the current thread, asks it for its HMENU via MN_GETHMENU, and hands the result to CaptureNativeMenu. The owner is the capture window if there is one, otherwise the focus window.

I use a message filter rather than subclassing each control, because it works without knowing which controls own menus. Some cases need thought. The hook runs on every menu message, so CaptureNativeMenu probably has to tolerate being called repeatedly for the same menu; I still need to check that. The hook is never removed, so when Hold is false it must do nothing. A test should open an edit control's context menu while menus are held and check that ShownPopupMenu reports that menu.